The HTTP socket fuzz harness checks things that are not its job, and checks the stream loosely. It asserts where header lines end and how a cut line looks. That behaviour belongs to the http_socket_test unit tests, and it makes the harness fragile. The harness also tolerates bytes missing from the stream after a cut header line, so a reader that drops data could pass. I want the harness to check only invariants: results stay inside the destination, header lines are terminated, the read-ahead count stays in bounds, and the reads together hand out the stream in order with no gaps.

Today the harness follows the reader with a `StreamCursor` class. It holds a reference to the script's stream, a next position and a `m_lineWasCut` flag. After each `ReadHttpHeaderLine`, `Read` does three things. It checks that the line either ends in '\n' or fills the buffer (`length == size - 1`). It checks that no line feed appears before the last character. It marks the cursor when the line did not end. On the next non-empty read, the cursor first compares the bytes at the current position. If they differ and a cut was noted, it jumps past the next line feed and compares from there. So after a cut line, the harness accepts either continuous data or data that resumes after the rest of the line.

That allowance is the weak spot. It turns "every byte is the next byte of the stream" into "every byte is the next byte, or the bytes after some skipped tail". A reader that silently discards data after a cut would satisfy it. The decision also rests on a mismatch heuristic, which muddies what is actually being asserted. The line-shape checks are a separate problem: they pin exact line-splitting semantics. A fuzzer is a poor place to specify those, because any deliberate change in cut behaviour turns into a crash report instead of a failing unit test with a clear name. The sibling harnesses are moving the same way: exact results go to the unit tests, and the fuzzers keep bounds and invariants.

So I replace the class with a small free function, `Consume`. It takes the stream, a running `next` index, the bytes and the count. It checks in one step that `next + count` stays within the stream and that the bytes match from `next` onward, then advances `next`. `Read` passes the stream and `next` through. The fuzz entry point keeps a plain `std::size_t next = 0` instead of the cursor. I considered keeping the cursor and only dropping the skip branch. Once the cut flag is gone, though, a class has no state left beyond one index, and the function is easier to read.

For header lines, I keep three checks: `size >= 1`, `length` within `0..size-1`, and the terminating '\0' at `destination[length]`. These are what keep the harness honest about staying inside the destination. The '\n' check and the `memchr` check both go. Response reads keep their `count` bound of `0..max(size, 0)` and feed `Consume` the same way. Zero and negative sizes still get a zero-length buffer, header-line reads with them are expected to throw, and the existing catch of `CBlockingSocketException` still absorbs those. A count of zero is harmless in `Consume`: the bound holds and comparing zero bytes matches.

The strict continuity check may surface behaviour: if the reader does drop the rest of a cut line, this harness will now report it. Whether it does still needs a look before I lean on the fuzzer. If it does, that behaviour has to be fixed, not accommodated here. The header comment changes to say what is checked now, and it points line endings and cuts to http_socket_test.

What has to be pinned down elsewhere: http_socket_test should cover a line that ends in '\n', a line cut because the buffer is full, and the read that follows a cut. The last case should show that the next read continues exactly where the cut stopped. In the fuzzer itself, the check to hold onto is that any mix of header-line and response reads hands out exactly the stream's bytes in order. An input that cuts a long header line and then reads a response is the case that exercises it.